When a different user signs in, the library keeps the previous user's state. Today disconnect and logout only drop the token and the current user after the core has already disconnected. A connect whose token belongs to another stored login opens that user's store at once, yet the old user stays the sender of new messages until the login is answered. Location shares also stay open, and peers are never told. The previous user's state should end cleanly whenever the user may change, before the connection leaves them, so nothing leaks into the next user's session.

Right now `disconnect(bool)`, `disconnect()` and `logout()` go through a local `EndConnection` helper. It sets `lastStatus_` to signed out, logs, and calls the core's `Disconnect`. Only after that does each caller reset `currentToken_` and `currentUserInfo_` under `mutex_`. `connectWithToken` sets the ack callbacks and calls `ConnectTo`, and does nothing about who the current user is. `handleConnectAck` quietly swaps `currentUserInfo_` for a fresh `KVUserInfo` when the acknowledged id differs. None of these paths ends anything the library or the kit keeps per user.

That causes three problems. First, a real-time location share outlives its user: its members, positions, tracking and timer carry on, and the peer never gets a quit. By the time the user is dropped, `Disconnect` has already run, so a quit could no longer go out as that user anyway. Second, the core opens the store of the token's stored login inside `ConnectTo`. Until the ack arrives, the old `currentUserInfo_` still names the sender, the owner of new rows and the image cache folder, even though the store is now someone else's. Third, the kit has no signal to reset its quiet-hours switch and caches.

I want a single place where a user's state ends, `endCurrentUser(next)`, which sits beside the sign-out logic in its own source file. It quits the location shares. If any quit was sent, it waits, with a bound, for the send queue to drain. Then it installs `next` and posts `kCurrentUserEndedNotification` with the ended user's id. With nobody current it only installs `next`. Sign-out becomes `signOut(operation, code)`: status 12, the user's end, then `Disconnect`, then clearing the token. That order lets the quit leave while the connection is still the user's. I could have patched each of the three disconnect bodies and the ack path separately, but ending state in several places is exactly how things get missed.

In `connectWithToken` I ask the core which user the token's stored login belongs to, using `GetUserIdOfToken`, wrapped in a small `StoredUserOfToken` helper that returns none when there is no such login. There are four cases. If there is a stored user and it equals the current user, nothing ends: the same user's own login keeps their state. If the stored user differs, the stored user becomes current before `ConnectTo`, since that is whose store opens. If there is no stored login, the current user's state still ends, but the current user object is passed back as `next`. It stays the sender meanwhile, which covers a refreshed token for the same person. If nobody is current, the stored user, or none, is simply installed. `handleConnectAck` then calls `endCurrentUser` only when the acknowledged id differs, so a user set earlier with the same id keeps its name and portrait.

A few edge cases need care. `waitForQueuedSends` must return at once when called from the send queue itself, for example a send callback that signs out, or it would wait out its full bound. Its ten-second bound stops a login under way from blocking sign-out. The header needs the new notification, the three private methods and updated comments on `connectWithToken` and `disconnect`. The mutex-guarded resets turn into the `currentUserInfo()`, `setCurrentUserInfo` and `clearCurrentToken` accessors. I still need to confirm that those accessors take the lock.

Tests should cover the following. Signing out during a share sends the quit before `Disconnect` and posts the notification with the user's id. A connect with the current user's stored token posts nothing. A connect with another user's stored token posts the notification and makes that user current before `ConnectTo`. An unknown token posts the notification but keeps the sender until the ack. An ack naming another user ends the current user. Nothing is posted when no user was current.